When the main window is enlarged or maximised, a card editor opened in the working area stays at its designed size. The space around it is left grey, and the editor's boxes and lists do not use the room. The editor should fill the working area to the right of the tree pane and follow the main window as it resizes. It should never shrink below the size it was drawn at, even when the main window is smaller than that.

Today the card editor window only calls resize with its designed size in twips, converted at a fixed 96 DPI. It sets no size policy and no minimum, so the main window's showCardWindow simply places it right of the pane. I probably need the shell to treat a window whose size policy is Expanding as one that wants the working area. That window should be sized to viewport width minus the pane and to the full viewport height, and re-laid out whenever the main window resizes. I also need CardEditorWindow to declare Expanding and to set its minimum to the designed size, expanded to the layout's minimum, once it is bound. Driving this from the size policy keeps the main window free of any special knowledge of card editors. A plain widget with that policy behaves the same way. I also want the twips conversion to use the widget's logical DPI instead of a hard 15-twips-per-pixel rule.

The test should pin down several things using an Expanding widget with a 584×472 minimum. At the default size it should sit at x=250 and fill the rest of the viewport. After resizing the main window to 1600×1000 it should start at x=400 and still fill the rest, which implies the pane widens with the window. At 640×480 it should clamp to exactly 584×472 rather than shrinking. The editor is closed at the end so nothing leaks between tests.